The picture processor and the page loader each carry their own copy of the same background-job plumbing. Each has a single-thread pool, a shared abort flag per job, a generation counter, and a queued post that drops results from older generations. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. I want both to run on one common mechanism. The behaviour callers see must stay the same: a new start supersedes the old job, an abort silences it, Busy clears, and Finished reports the generation that Start returned.

Right now TPictureProcessor owns a QThreadPool limited to one thread, a shared_ptr to a TJob holding an atomic abort flag, and m_generation. Abort sets the flag, bumps the generation and clears m_busy. Start builds a post lambda that queues a call back onto this through QMetaObject::invokeMethod and runs it only if the captured generation still matches. The destructor aborts and waits for the pool. The loader header holds the same members, so the same pattern is written twice.

I am moving that pattern into a TLatestJobWorker member. It is constructed with this as the context for queued posts. Its Start hands the job the generation, the abort flag and a post function. The processor keeps only its own work: it wires control.Abort to the given flag, throttles progress, catches exceptions from the work (a huge picture can run out of memory), and decides ok. Abort becomes m_worker.Abort() followed by Forget(), so any post still in flight from the aborted step is dropped. Wait and the destructor go through the worker's Wait and Stop. Start returns whatever the worker's Start returns. Finished now emits the captured generation rather than reading m_generation. The generation filter already made those equal, and m_generation no longer exists. The loader's Generation() can no longer be inline, so it gets an out-of-line definition, and its source needs the same conversion. The worker needs a look to confirm that Forget invalidates queued posts and that Stop blocks until the thread is idle.

A test should pin these down. Two quick Starts deliver only the second Finished, with the generation the second Start returned. Abort mid-run yields no Finished and Busy() false. A failing or throwing work reports ok false with a null image. Destroying the processor while a job runs must not touch freed state.